The console-event handling (Ctrl+C, Ctrl+Break, closing the console, shutdown) can only be exercised today by having the system deliver a real event to the process. That makes it hard to test whether an event closes the main window and what it reports back. The same behaviour should be callable directly with an event code, so tests can check it without a live console.

Right now all of the logic lives in OnConsoleEvent, a BOOL WINAPI callback inside the anonymous namespace. It ignores unknown event codes by returning FALSE. It returns TRUE straight away when closeTarget is missing or already null. Otherwise it posts a close to the window's thread under windowLock and, for events other than CTRL_C_EVENT and CTRL_BREAK_EVENT, waits on loopEnded for up to kCloseWaitMs. Nothing outside the file can reach it. I could export OnConsoleEvent itself, but then the header would need DWORD, BOOL and WINAPI. So I'm moving the body into a public free function that takes unsigned long and returns bool, which the header can declare without Windows types. OnConsoleEvent stays private as a thin wrapper that maps bool to TRUE/FALSE for SetConsoleCtrlHandler.

A test should check five things. An unrecognised code returns false. With no registered window, a handled code returns true without posting anything. With a window, the close gets queued on its thread. Ctrl+C does not block. A close or shutdown event blocks until loopEnded is signalled or the timeout runs out, so that test has to signal loopEnded or it will stall for the full wait.